Several desktop behaviours around prompts, the tray and dragging feel wrong. A message box, dialog, or file, folder or colour picker opened while a modal window runs can attach to the main window waiting behind it instead of the window in front. When a prompt closes, the window that opened it does not come back to the front. The tray icon's tooltip can appear over its own open menu. A drag shows only the toolkit's blank page, not what is being carried. Prompts should open over the window in use and hand focus back to it. The tray menu should stay unobscured. A dragged item should show what it holds.

Today every prompt picks its parent with `ParentOf` on whatever handle it was given. `MessageBox` uses `GetOwnerWindow()`, `RunModal` uses `window.GetParentHwnd()`, and the three pickers use `request.owner`. While a modal window is on `impl_->modal`, those handles often name the program's main window. That window is disabled and sits behind the sheet, so the new prompt is parented to it rather than to the window the person is looking at. When the prompt closes, nothing presents its owner again, so focus can land elsewhere.

I want one rule for choosing the owner, shared by all of these callers, which is `OwnerOf(named, programs)`. If a modal window runs, the innermost one, `modal.back()->top()`, wins. The exception is a named window that has that modal window somewhere in its `GetParent()` chain. That covers a window the dialog's own command opened over itself, and it must keep its own parent. Without a modal window, the named window is used, falling back to the program's owner window. I keep the old behaviour when nothing is modal and a window is named, so ordinary prompts from the main window are unchanged.

After each prompt, `BackInFront` finds the owner's top-level window. If it is still shown, it calls `gtk_window_present` on it. `MessageBox` and `RunModal` call it once the modal run ends. `RunPicker` has several return paths, so I use a small scope guard holding `dialog.GetParent()` there rather than repeating the call. That also covers any early exit.

For the tray, `TrayIconChanged` currently builds a local `wxIcon` and calls `SetIcon` with the tooltip. There is no way to re-show the same picture without its tooltip. I keep the picture and a `menuOpen` flag on `TrayIconWx`, with a `Show()` that passes an empty tooltip while the menu is open. `TrackPopupMenu` sets the flag before popping up and clears it afterwards. The popup runs a nested loop in which a command may remove the icon. So I only touch the tray again if its pointer is still among `impl_->trays`. The check compares pointers and never dereferences a possibly freed one.

For the drag picture, `DragPicture` renders `offer->Describe()` as text and returns null for empty text. Newlines become spaces, and text longer than 48 characters is cut and given an ellipsis. It draws in the highlight colours with padding, the way the desktop shows a dragged row. Converting the result to a `GdkPixbuf` needs a row-by-row copy, because the pixbuf's rowstride can exceed the image's packed width. Setting the icon in `drag-begin` alone is not enough, because the toolkit sets its blank page after the drag starts. So an after-handler on the source widget schedules a high-priority idle that calls `gtk_drag_set_icon_pixbuf` once the drag loop runs. The source widget is `m_wxwindow`, or `m_widget` when that is missing. When `DoDragDrop` returns, I disconnect the handler, remove any pending idle and unref the pixbuf, so nothing outlives the stack-held state.

What a test should pin down is mostly the ownership rule. With no modal window, a prompt goes to the named window. With a modal window, a prompt naming the main window goes to the innermost modal window. A window opened as a child of the modal window keeps its parent. Beyond that, `DragPicture` should return null for empty text and cap the shown characters. The tray's tooltip should be empty while its menu is open and restored afterwards. A prompt's owner being presented again probably needs a manual check on a real desktop.